The board's geometry is spelled out separately in several places. The position-string reader has its own row and file counts, its own one-row pawn step, hand-written square-name parsing and its own last-row test. The move generator, the command handler and the display each carry similar private copies. These copies can drift apart, and the reader's square parsing does not match how typed moves are read. I want the reader to use the same shared definitions of board size, square names, rows and the promotion rows as the rest of the engine. Every position it accepts or rejects today should be treated exactly the same afterwards.

Today the reader keeps its own `BoardRows`, `BoardFiles` and `PawnStep`. `readPlacement` walks `BoardRows` rows and checks that file counts neither exceed nor fall short of `BoardFiles`, then places pieces at `row * BoardFiles + file`. `readEnPassant` checks the file character against 'a'..'h' and the rank character against '1'..'8', advancing the cursor as it goes. It then works out the row as '8' minus the rank and builds the square by hand. `positionIsSound` recomputes the row with `s / BoardFiles` and rejects a pawn on row 0 or `BoardRows - 1`. The move generator has its own `RowStep` and promotion-row bounds. The command handler has `isFileLetter`, `isRankDigit` and a `squareFromText` that takes an index. The display has `RowLength` and its own file and rank conversions.

The cause is simply that nobody owns the geometry. The other files are moving to a shared square module, and this reader should use it too. In `readPlacement` I use `RowWidth` for both the row count and the file count. That works only because the board is square, which is acceptable here. The en passant parsing becomes `isFileLetter` and `isRankDigit` on the first two characters, then `squareFromText` and `rowOf`. The pawn direction becomes `RowStep`, and the pawn-row check in `positionIsSound` becomes `isLastRow`.

I considered keeping the reader's named constants but initialising them from the shared ones. That would leave two names for one fact, so I drop them outright. I keep `WhiteEnPassantRow` and `BlackEnPassantRow` local because only this reader cares which row a double step passes over. The shared `squareFromText` now takes a pointer rather than a pointer and index, so I pass the cursor directly.

A few edge cases matter. The checks must short-circuit so that `c->at[1]` is read only once `c->at[0]` has passed as a file letter. A string that ends after one letter then fails on the terminator, which can never be a rank digit. The cursor no longer moves when validation fails, but the function returns false in that case anyway. `squareFromText` must give the same value as the old formula, (8 − rank) × 8 + file, and `rowOf` must match `s / 8`. Otherwise the en passant row comparison changes meaning. `isLastRow` has to cover both row 0 and row 7, just as the old check did. The move generator's use for promotion needs the same.

Tests should pin the behaviour down. Placement rows with seven or nine files should be rejected. A pawn on the first or eighth rank should make `positionIsSound` fail. A position that does not have exactly one king per side should also fail. For en passant, a target on the correct rank for the side to move should be accepted. The same file on the other rank, strings such as "i3", "e9" or a lone "e", and trailing junk after the square should all be rejected.